Ghost recording and playback do more work per frame than they need to. Blending two ghost poses always builds and returns a whole new state and normalises all three orientation rows, even when the caller rebuilds the first row from the other two. Layer blending branches on every layer, which keeps it from running as vector code. The recorder also copies the layer arrays and then overwrites them. I want this per-frame work cheaper and the copying reduced. The existing blend function must give exactly the same results as today, bit for bit.

Today `interpolateGhostStates` default-constructs a fresh `gaGhostCarState` and lerps all three rows, normalising each, with the lerp itself as the fallback. It then lerps position, steer, wheels and heading, takes the flags from the nearer side, and walks the layers with a branch. When either side's weight is below zero, that layer's weight and time are copied from `nearer`. Otherwise both are lerped. The constructor's `clear()` and the row 0 normalisation are wasted whenever the caller goes on to rebuild row 0 as the cross product of rows 1 and 2. In the recorder, `frameA = now` copies the layer arrays, and a second loop then overwrites the stopped layers with -1.

I plan to split the work. A new `interpolateGhostStatesInto` writes into a caller-owned state. It leaves rows 1 and 2 as plain lerps and does not touch row 0, so a playback caller can probably finish with `rebuildRows` and never pay for the extra normalise. `normaliseLerpedRows` covers the other case: it normalises rows 1 and 2 with the same self-fallback the old loop used. That lets `interpolateGhostStates` become a thin wrapper. It lerps and normalises row 0 itself, calls the new function, then normalises rows 1 and 2. The output matches what it returns today, so its callers need no change. For the recorder, `copyPoseFrom` copies every field except the two layer arrays. The kept layer values then go in once, built in local arrays with a select.

For the layer loop, I could keep the branch and hope the compiler if-converts it. It probably won't, because `out` may alias `a` or `b` as far as the compiler can tell. So I compute both lerps for every layer and build an all-ones or all-zero mask from the two "below zero" tests. I select the bits of either the lerp or the nearer value and write the results into local arrays. I copy those to `out` with `memcpy` at the end. The nearer side's arrays are also copied into locals first, so the loop reads and writes only memory the compiler can prove is separate. Selecting on bit patterns rather than float values keeps the result exact, including negative zero and NaN payloads, and the lerp computed for a discarded lane does no harm.

Some edge cases need care. A NaN weight is not below zero, so it takes the lerp path, just as before. The comparisons are unchanged. A zero-length or non-finite row 1 or 2 stays as its lerp, which is the old fallback. `out` must be neither `a` nor `b`. Position and the other fields are written before `nearer`'s layer arrays and later fields are read, so aliasing would corrupt the result. I will state this rule in the header.

The header needs the two new member declarations and the new free function, with comments on what each one leaves undone. The recorder switches to `copyPoseFrom` plus the kept-layer arrays. Its changed-layer scan becomes a branch-free bitmask, walked in layer order with `countr_zero`, so the order in which layers are written stays the same. The playback side, which moves to a check-then-apply decode, probably wants the in-place blend too, and I still need to look at how it calls it.

Tests should pin `interpolateGhostStates` to bit-identical output against the old behaviour. They should cover mixes of running and stopped layers on each side, t at 0, 0.5 and 1, rows of zero length, and NaN weights. They should check that the in-place function leaves `out.rows[0]` exactly as it was and rows 1 and 2 unnormalised, and that `copyPoseFrom` leaves the destination's layer arrays alone.